The test sources are not formatted consistently, and the project's formatting rules are not actually applied to them. The same file mixes one-line helper bodies with multi-line ones. Some brace initialisers have a space before the brace and some don't. Some trailing comments are padded into columns and others are not. Include lists are out of order. In the auto-fill combo box test this shows up as uneven style next to the other test files. I want these files reformatted to the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

The auto-fill combo box test works, but its layout does not follow the style the formatter produces elsewhere. The small helper S, which wraps QString::fromUtf8, is written as a one-line function inside the anonymous namespace. Trailing comments in backspaceDoesNotComplete are padded with several spaces so they line up in a column. Brace initialisers such as the QStringList named all, the local list l, and the expected values passed to QCOMPARE have a space before the opening brace. The neighbouring test files show the same drift, plus unsorted includes and uneven line wrapping. So the cause is simply that the formatter has not been run over the tests.

I will apply the formatter's output across the test sources rather than fix spots by hand. A hand fix would leave the next reformat touching these files again. Running the tool on everything in one pass means later edits carry only real changes. For this file the results are fixed by the configuration. Free-standing functions get their braces on their own lines, so S is expanded. Trailing comments get a single space before the slashes. Braced initialisers lose the space before the brace, for example QStringList{...}. Short member functions declared inside a class can stay on one line, as the updater test's button helper does. That is a different rule from the one for free functions, so expanding S and collapsing button are consistent with each other.

The main risk is changing meaning by accident. The initialiser lists need the most care. Removing the space in QStringList {…} does not change which constructor is chosen. The parentheses that guard QStringList{…} as a QCOMPARE macro argument have to stay, because the commas inside would otherwise split it into several macro arguments. The string literals, including the Chinese text typed and compared in the backspace test, must come through byte for byte, and the file's source encoding has to stay the same.

Nothing beyond formatting has to change. Sorting includes in the receipt dialog test only reorders headers, which is harmless as long as none of them depends on another being included first. That is probably the case here, and the build will confirm it. The rewrapped conditions in the layer checker keep the same operators and operands in the same order.

There is no new behaviour to pin down. The check is that the test suite builds and the existing cases pass unchanged. Those include backspaceDoesNotComplete, entriesStaySorted and lookupReplacesTheListBeforeCompleting. A second formatter run should also leave the files untouched, which shows the output is stable.